Two pieces of code build HTML pages from outside text, and each has its own escaping routine. They do not agree: the start-page message escapes &, <, > and " but not the apostrophe, while the load-error page escapes the apostrophe too. There should be one shared escaping behaviour, so every generated page treats text the same way.

Here, NoStartPageHtml puts the missing start page path inside a code element, escaped by a local Escaped(std::string_view) in the anonymous namespace. It handles &, <, > and " but passes ' through unchanged. The page-policy code has a second copy, EscapeHtml(const std::string&), which also turns ' into &#39; and is used for the failed URL and the error text in LoadErrorPage. Two hand-written switches have already drifted apart, and a third page would probably copy one of them. Adding the apostrophe case here would still leave two copies, so I will put a single helper in the platform area, where both callers can include it, and delete both local versions.

The shared helper should take a std::string_view, because this caller passes a view and the other passes std::string. It should probably keep the wider behaviour, including the apostrophe. Here I call it unqualified, which is right only if this file sits inside the platform namespace, so I need to check that. The other file calls it as platform::EscapeHtml. A test should feed all five special characters, an empty string and plain text to the helper, and check that NoStartPageHtml escapes a path that contains markup.